The VMDK creation test that checks every layout reads back and passes qemu has an unbraced if/else whose branches are gtest EXPECT_EQ assertions. Compilers warn about an ambiguous else here. The test should build cleanly without changing what it checks.

In EveryLayoutReadsBackAndPassesQemu, a first-track image whose l.choice is 0 or 2 is compared with QemuSectorCompare, and every other image with QemuCompare as raw against vmdk. Both branches are single EXPECT_EQ statements with no braces. gtest's assertion macros probably expand to an if/else construct of their own. The outer else can then look as if it binds to the inner one, and GCC and Clang flag that as a dangling else. If the build treats warnings as errors, this probably stops the test from compiling.

The cleanest fix is to brace both branches. The alternative is to keep the shape and suppress the warning, which I don't want. Bracing keeps the condition and both comparisons exactly as they are, so the test's meaning stays the same. The same pattern sits in the maintenance tests, in CompactionLeavesOutFreeSpace and RewriteWithoutFreeSpace, and gets the same braces there. I'll check that the test builds without the warning and that it still passes.